Several controllers and screens each keep their own private copy of the same helper that turns a caught exception into text. They then glue that text onto a prefix before showing an error snackbar. This duplication is spreading and invites drift in how failures are worded. Error reporting from a caught exception should go through one shared snackbar call, so every screen reports failures the same way.

In the person detail controller there is an anonymous-namespace errorText helper that wraps QString::fromUtf8(e.what()). Each catch block calls AppSnackBar::error with a prefix concatenated to that text. This happens on three paths: loading transactions and both delete paths in deleteTransaction. The ledger controller, the purchase/sales controller and the category screen carry the identical helper. I want the snackbar itself to take a prefix plus the exception, via AppSnackBar::failure(prefix, e), so the per-file helper disappears.

Here I only swap the three call sites and drop the local namespace block. The prefixes stay exactly as they are, including the Bengali load message and "Failed to delete: ". The control flow stays too: the returns after a failed delete, and setLoading(false) still running after the catch in loadTransactions. The other files change the same way. One exception is addParty, whose message formats the party kind around the error text, so it keeps error() with an inline fromUtf8. AppSnackBar needs the new overload, and it should build exactly prefix + UTF‑8 of what(). A test should check that the resulting snackbar text is unchanged for a thrown std::runtime_error, including non-ASCII prefixes.